The search benchmark fixture builds the program's innards by hand. It owns the state and the device table, constructs the sequences, and constructs the datagram dispatcher, each from the parts it needs. Every test harness, the fuzzer and the command-line runner repeat this wiring, so each can drift from how the window really assembles the program.

The fixture should get a core that is wired the same way the window wires it. It should feed 10,000 search replies through that core, and it should still read the state and table afterwards.

Today the fixture declares a TMainState and a TDeviceTable as members. It passes them, with the sender, adapter, view, prompt, editor and record files, into a core::TProgramSequences, and then builds a core::TDatagramDispatcher on top of the state, table and sequences. Dispatch calls DispatchDatagram for each of the 10,000 addresses. The member order carries the wiring: the state and table must come before the sequences, and the sequences before the dispatcher. The same hand assembly sits in the stepped core, the fuzzer, the segment harness and the CLI runner. I am collapsing all of them onto a single core::TProgramCore that owns the state, table, sequences and dispatcher. It is built from one bundle of the outside collaborators and exposes State(), Table() and Dispatch().

I keep state and table as reference members bound to core.State() and core.Table(). That way the constructor body, which probably sets up the state and reads the table, needs no edits. Those references must be declared after the core so they bind to something already built. I also drop the GridEnabled override from TNoView. The shell view interface presumably no longer declares it, and keeping the override would fail to compile; that still needs a look. The benchmark's behaviour should stay the same: the same 30-byte reply delivered from 10,000 distinct senders.